The native `select` and `selection` methods of the file-system view are meant to behave exactly like the Python they replace, but `selection()` does not. For each row it reads `view.sortModel` before `view.fsmodel`, while the Python expression `view.fsmodel.filePath(view.sortModel.mapToSource(idx))` reads `fsmodel` first. Any property, `__getattr__` or subclass with side effects on those attributes can therefore see a different order. These per-row paths also carry more overhead than they should. The wanted outcome is Python's evaluation order everywhere, the same iteration and error behaviour as a `for` loop, and cheaper attribute reads.

Today these bodies read attributes through pybind11's `obj.attr(name)`. In `selectRowsFlags`, `selectBody` and `selectionBody` that builds an accessor object for every read and converts it to a `py::object`. `selectionBody` runs this per selected row. Worse, it writes `callMethod(view.attr(sortModel), mapToSource, idx)` as the inner argument and `callMethod(view.attr(fsmodel), filePath, ...)` outside it, so C++ evaluates the `sortModel` read first. Python evaluates the receiver `view.fsmodel` before it evaluates any argument, so the observable order of attribute access is reversed. That only shows when an attribute read does something, but faithfulness to the Python is the point of these bodies.

For the order, I read `fsmodel` into a local `source` before computing `sourceIdx` from `sortModel`, then call `filePath` on `source`. That follows Python's order for the two attribute reads, though Python looks up `filePath` on the receiver before it evaluates the argument, and here it is looked up afterwards. I keep re-reading both attributes on every row rather than hoisting them out of the loop. Hoisting would be faster, but Python reads them afresh on each iteration, and a property could return something different each time.

For the attribute reads themselves I use a small `getAttr(obj, name)` helper in the shared header that calls `PyObject_GetAttr` directly and returns an owned reference. I prefer it to leaving `.attr()` on the cold paths, because uniform use keeps these bodies readable and avoids accessor traffic wherever it appears. In `selectRowsFlags` I keep reading `sel.SelectionFlag` three separate times, as the Python does, rather than reusing `flagType`. Collapsing them would change how many reads happen.

For iteration, `PyIter_Next` ends the loop the same way in practice, but I want the body to mirror what a `for` loop does. A `for` loop fetches the type's `tp_iternext` and calls it, then on NULL clears a pending StopIteration and propagates anything else. `PyObject_GetIter` has already guaranteed the slot exists, so I take `Py_TYPE(iterator)->tp_iternext` once and call it each step. After the loop, if an error is pending, I rethrow it unless it matches StopIteration, in which case I clear it. Subclasses of StopIteration are cleared as well, since `PyErr_ExceptionMatches` follows the hierarchy, as the loop's check does.

In `selectBody` I also add a comment explaining why `p` is held as an owned reference. `str()` of an item may run code that mutates the list and drops the list's reference, so the borrowed item must be kept alive. The loop still re-reads `PyList_GET_SIZE` each step, as before.

A test should give the view `fsmodel` and `sortModel` as properties that log their access. It should then check that `selection()` logs `fsmodel` before `sortModel` for each valid row, and logs nothing for invalid rows. A second test should have `selectedRows` return a custom iterable whose iterator raises a non-StopIteration error midway, and check that the error propagates. A third should use an iterator that ends normally and check that the returned list of `Path`s is complete with no leftover exception. Counting `SelectionFlag` reads in `select` would pin the three reads in `selectRowsFlags`. The list-mutation case in `select` should keep passing.